The flash layout numbers are copied by hand into several places: sector size, block size, the code-start address, and where the code-start words fall inside the read-back. The firmware updater, the controller commands and the simulated flash each keep their own copy. Examples are the literal "003F7FF6" match and the offset 118 into the code-start read. If one copy changes and the others do not, updates silently fail to verify. The layout should come from one place.

Right now FirmwareUpdate keeps its own kMaxBlockWords of 16 to split each sector-file line into programBlock calls. VerifyCodeStart looks for the sector_a.txt line whose first eight characters are the literal "003F7FF6". After writing the code start, it compares the written block against ReadCodeStart's reply starting at the hard-coded index 118. The controller commands header has its own kSectorWords, BlockWords of 16, and array sizes of 10 and 128. SimFlash separately hard-codes 8192 words and 0x1FF6. Every one of these describes the same device layout, and nothing ties them together.

I'll make the device_IO flash_sectors header the owner of the flash geometry: sector words, the flash top, the code-start address and word count, the code-start read length, and the code-start offset within that read. Per-command limits such as the block size will live with the command set under a commands namespace. The updater then uses commands::kMaxBlockWords for chunking. It matches the code-start line with Hex(kCodeStartAddress, 8) and compares at kCodeStartInRead. I'm deriving the matched string instead of keeping the literal, so moving the address only requires a change in one place. Hex has to produce eight characters in the same case the sector files use, otherwise the match quietly fails, so I need to check that. The include path also changes to device_IO/flash_sectors.h here and in the other users.

SimFlash should derive its offsets from the same constants so the simulator cannot drift away from the updater. Tests should pin that kCodeStartInRead equals 118 and that the code start still lands at 0x1FF6 in sector A. They should also check that a line longer than 16 words is programmed in the same blocks as before, and that VerifyCodeStart still succeeds against the simulator.